Off-screen rendering of a scene to an RGBA image uses several full-size pixel buffers at once: the painted image, a converted copy in straight RGBA, and the returned pixel array. For large canvases near the size limit this triples peak memory and spends time on copying. Rendering should produce the same straight (non-premultiplied) RGBA bytes in the returned image, in the same R, G, B, A order and with transparent background, while holding only one pixel buffer of the image's size.

Right now `render_resilient` creates a `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent and replays the scene into it. It then calls `convertToFormat(QImage::Format_RGBA8888)`, which allocates a second full image, and copies each scanline into `out.rgba`, a third buffer. All three can exist at once, so peak memory is roughly three times width × height × 4 bytes.

I want the painter to draw straight into `out.rgba`. I size it to pixels × 4 and zero it, which is already transparent premultiplied black, so no separate fill is needed. I wrap it in a `QImage` built on that external data with a stride of width × 4 and the premultiplied ARGB32 format. The `QImage` and `QPainter` live in an inner scope, so both are gone before I touch the bytes again. After that I convert each pixel in place. ARGB32 stores each pixel as a native-endian 32-bit `QRgb`, so I `memcpy` the four bytes into a `QRgb`, call `qUnpremultiply`, and write red, green, blue and alpha back in that order. The read happens before the writes, so doing it in place is fine. The pixel count uses `std::size_t` so the product cannot overflow; the existing `max_image_side` check already limits the sizes. If the wrapped image turns out null, I return an `Image` with the dimensions and an empty `rgba` so no half-built buffer leaks out.

Tests should check that opaque pure red, green and blue come out in the right byte order. They should check that a semi-transparent colour unpremultiplies to the same bytes the old conversion gave, or note any rounding difference from `qUnpremultiply`. They should also confirm that untouched areas stay fully transparent and that zero or oversized dimensions still return early.